The archive test fixtures write into the process-wide archive context and dictionary, and each teardown has to reset a long list of globals by hand. Anything a teardown misses leaks into later tests. I want every fixture to own an archive state that is fresh on setup and dropped on teardown, so tests stay isolated.

Right now the OpenArchive constructor overwrites the global archive::Context() with a default ArchiveContext and calls ResetDictionary before it opens the program archive. The destructor then closes all files and the record sets, resets the dictionary and clears the fatal-end hook. FrontPageTest::TearDown does the same reset and more, including the hooks, FormContext, the current module and the current buffer. That is fragile, because every new piece of global state has to be added to each teardown. Since archive state can now be bound per scope, I give OpenArchive its own ArchiveState member plus an ArchiveStateBinding, declared before the env members. A default-built state already has an empty context and dictionary, so the explicit resets become redundant.

The destructor still needs archive::CloseAllFiles, because open file handles are probably not released just by dropping the state. That needs a look. ArchiveTest and SectionsTest switch from ResetArchiveState to CloseAllFiles in the same way. FrontPageTest swaps in a fresh state but carries over the message_raiser so its recorder stays installed. A test should pin down isolation: a second fixture in the same process opens cleanly and sees no dictionary, context or hooks left behind by the first.